The Kraken Futures client no longer matches what the venue documents. History calls still go to the old v2 paths with times in seconds, and there is no way to page through execution history. Order sizes are whole numbers only, which rules out linear contracts traded in base units. Market and stop-market orders send a zero limitPrice, and a withdrawal with no source wallet sends an empty one. The stream never pings, so idle connections can drop, and there is no balances feed. Requests should carry only what the venue expects, so that a strict venue accepts them.

The catalogue test pins each REST call to a method, path and body. Today it expects GetAccountLogCSV and GetHistoricalOrders under /live/api/history/v2/. It builds the orders `since` value with GetUnixTime(false, since), which is probably seconds. It also expects SendMarketOrder to end with limitPrice=0, EditOrderByOrderId to take an integer size of 3, and WithdrawalToSpotWallet with an empty wallet to send `sourceWallet=`. On the stream, it asserts that the heartbeat stays off. So the test records what the client does now, and the venue's current documentation disagrees with it.

The cause is that the client was written against an older API and treats unset values as items to send anyway. The venue's history service is now at v3, and its time filters are probably in milliseconds. The simulator is being made strict in the same effort: it checks each call's items against the venue's list and names any it refuses. An empty sourceWallet or a limitPrice of 0 on a market order may be refused there. They also mean nothing to the venue, so the right fix is to leave out an item that has no value, not to make the simulator lenient.

For sizes, I want decimals everywhere an order or edit takes a size. PF_ linear contracts trade in base units such as 0.001, and a size of 0.001 only reaches the venue if the size is a floating point value. The form side changes with it: the futures market order size box has to parse as a floating point value instead of an integer. Its error text changes to match, and 0.001 then has to reach the simulator as size=0.001.

There are edge cases in the optional items. A stop order with a limit price of 0 means a stop that triggers a market order, so its body carries stopPrice and no limitPrice. A stop order with a real limit price keeps both items, in the same order as before. A withdrawal keeps sending sourceWallet=flex when one is given. The "cash" case already sends no sourceWallet, and the empty case should now do the same. The history calls need both ends of the range in the same time unit, and the continuation token is appended only when it is not empty. The orders case passes a zero `before`, and that should leave `before` out.

On the stream, I enable the heartbeat at 30 seconds with WebSocket pings rather than text messages. The feed would answer an unknown text message with an error, and a control ping keeps the connection alive without touching the feed. I also add a subscription to the balances feed, signed with the challenge the same way as fills.

The tests should pin the v3 paths and the millisecond times, using GetUnixTime(true, ...). They should cover the executions call with before, sort and continuation_token, and a limit order on PF_XBTUSD with a decimal size and price. They should check that market and stop-market orders carry no limitPrice, that an edit takes size 3.5, and that the empty and flex withdrawal cases behave as described. On the stream, they should assert that the heartbeat is on with an Interval of 30. After a ping, they should assert that the next sent text is the balances subscription, and that a balances_snapshot arrives.